Embedded images come in two pixel layouts: one-byte greyscale and four-byte 0xffRRGGBB. Every consumer has to handle both. The two-layout arrangement is wanted gone, with every embedded image stored as 0xffRRGGBB so that turning one into a QImage is uniform and cannot get the format wrong.

Right now EmbeddedImage has a `grey` flag, and `imageOf` branches on it twice: once to pick a stride of one or four bytes per pixel, and once to pick `Format_Grayscale8` or `Format_RGB32`. Any other code that reads `bytes` directly probably has to repeat that branch. The flag buys a little storage for grey images, and in exchange every reader has to carry a second case. I'm dropping the flag and documenting `bytes` as 0xffRRGGBB in the machine's byte order, with unpadded rows. That byte order is what `Format_RGB32` expects, so `imageOf` can always use a stride of `width * 4`. I prefer this to keeping the flag and hiding it behind helpers, because the helpers would still leave two layouts to generate and test.

Everything that produces the embedded data has to change as well. Grey images now need expanding to four bytes per pixel with the alpha byte set to 0xff, written in native order, not as a fixed byte sequence. Aggregate initialisers that still set `grey` will fail to compile, and I need to fix each one. A test should check that, for a former greyscale image, `imageOf` gives the right pixel values through `pixel()`, the right size, and `bytesPerLine` equal to `width * 4`.